The sprite texture-binding state, including the mipmap flag and the frame buffer alpha bits, is reached through a `Sprites(device)` accessor rather than on the graphics device itself. Callers and tests should read and write these fields directly on the device, so the indirection disappears and the state lives in one obvious place.

Today every touch of the current texture binding goes through `Sprites(*device).binding`. That includes `SetMipmapping`, `SetTexture3D`, `DrawObject`, `Begin3DOn` and `ResetSceneFrameState`, and the same holds for `frameBufferAlphaBits` in the screen-grab test. Since these fields are being made members of `OpenGLRainbows`, each binding use becomes `device->binding`, `device.binding` or `Rt().gfx->binding`, and the alpha bits become `Rt().gfx->frameBufferAlphaBits`. The behaviour should not change. `SetMipmapping` still stores `flag != 0`, `ResetSceneFrameState` still clears the mipmap flag, and `DrawObject` still copies the binding before rebinding.

In the texturing test I switch the two mipmap assertions around `PresentFrame` to read `Rt().gfx->binding.mipmap`. The test should keep pinning down that mipmapping is on after `SetMipmapping(1)` and off after a frame flip. I still need to check whether any other caller uses `Sprites(...)` for these fields. I also need to decide whether the accessor or the old sprite-state struct keeps anything else, or can go entirely.